The effect and recording windows now exist, yet the main window still gates their buttons on "window available" checks carried over from when those windows were placeholders. That scaffolding is dead weight now. The buttons should simply follow page state and device model, and clicking them should always open the window.

Today Pages::RefreshPage enables MBtnFlag2 only when combo box 5 is at item 0 and window_.EffectWindowAvailable() is true. ApplyDeviceModel enables cmdRecordPage only when the model is not reduced and window_.RecordingWindowAvailable() is true. The host interface defaults both checks to false, with no-op open and close methods. frmEQ overrides both checks to return true, so the checks no longer do anything. I'm removing them from the interface and making OpenEffectWindow, OpenRecordingWindow, CloseRecordingWindow and ReloadDeviceControl pure virtual. That way any host has to implement them rather than quietly do nothing.

Because the predicates go away, every caller has to drop them together. That means both conditions in this file, EditRouting's combo handler and click handler, frmEQ::cmdRecordPage_Click, and MarkLaterCommands, which only existed to set the buttons from those checks in Form_Load. The remaining conditions stay as they are: item 0 for MBtnFlag2, and the reduced flag for cmdRecordPage. Tests should check that MBtnFlag2 tracks combo value 0 on the Effect page, that cmdRecordPage is disabled exactly when reduced, and that clicks open the windows. Any test host that derives from the interface will probably need the new pure methods implemented.